When the firmware catalog carries a huge attribute value, such as a name of about a megabyte that every following nameless entry inherits, the reader keeps the whole value for each entry. With the table full, that can reach a hundred or so megabytes for one hostile catalog, and nothing in the event log says why. Each kept value should be capped at a bounded size, cut only on a whole UTF-8 character, and reported by a single warning that names the first entry cut, its line and its full length. The catalog tests should also stop hand-restoring globals.

As far as I can tell, the catalog reader copies each attribute value into the entry it fills, and nameless entries take the last name they saw. So one outsized name is probably copied whole into every record of the table. Nothing caps that text, so memory grows with value size times entry count, and the log stays silent. The report side and the event log are getting the same limit and escaping. The catalog should use that same bound for outside text, keeping at most 4095 bytes, so all three paths behave alike.

I cut the text where it is stored, not where it is logged, because the cost is in storing it. A cut at a fixed byte count can split a multi-byte character. So the cut backs up to the last full character and keeps fewer bytes rather than leaving half an "é". The warning reports the original length and the number of bytes actually kept, so a reader can see both. It names the first entry cut, by its line and by the catalog's description, here "the catalog in memory". Entries that only inherit the already-cut name must not warn again, or a hundred entries would flood the log.

The fixture cleanup goes with this. SetUp saves g_ninfo and zeroes nic_count, and TearDown puts them back by hand. That breaks as soon as the reader or another library keeps more global state. The selection tests already call reset_run_state, and I include run_flags.h and call it on both sides here too, before pointing g_ninfo at the fixture rows. That lets me drop the saved_ member.

The new test builds a name of MAX_OUTSIDE_TEXT minus two 'n' bytes, then the two bytes of "é", then a mebibyte more of 'n'. The "é" then straddles the cap, and the expected kept text is just the leading run of 'n'. After that come MAX_FW_IMAGES nameless entries that match the fixture's row, PSID and sub-IDs. The test checks that Read still returns 1 and that the row fills to MAX_FW_IMAGES. Every record's pxmlName must equal the cut prefix.

On the log, the warning must be at offset zero, with the exact text: "the name of the entry on line 1 of the catalog in memory is 1052672 bytes long; only its first 4094 are kept". The whole document is on one line, so line 1 is right. No second "[WARNING]" may follow, which pins the one-warning rule. The log reads back only its first 4096 bytes, which is enough because the message is short.